Background music can only be imported whole. The WAV header checks (form type, linear PCM, the data chunk, rate and width, channel count) live inside the routine that takes the entire file as a byte vector. A reader that streams music from disk during a night, holding only the start of the file and knowing its size, cannot reuse them. It would have to load everything or copy the rules. The checks should be callable from just the header bytes, the file size and the data chunk's position and declared length. Whole-file import must refuse and report exactly as it does today.

Today ImportWavBytes does everything on the vector it is handed. It checks the size limit. It refuses files shorter than kWavFixedHeaderBytes or without "WAVE" at kFormTypeOffset, then anything that is not linear PCM. It calls FindDataTag and refuses when the chunk header would run past the end. It clamps the declared data length to the bytes present. It builds a PcmFormat from the fixed offsets and refuses a wrong rate or width, or a frame too wide for kMaxFrameBytes. Only then does it move the samples to the front, pad to whole blocks and fill the ImportedAudio. None of the validation needs more than the fixed header plus the data tag's position and its length field. But it is written against file.data() and file.size(), so a streaming reader cannot call it.

I will pull the validation into a free function, CheckWavHeader. It takes a pointer to the header bytes, the file size as uint64_t, the data tag offset, the declared data byte count, the format to fill, a small WavDataPlace result and the reporter. It answers with a bool and puts the data start and clamped length in the result. Sizes are uint64_t because a streamed file is not bounded by what fits in memory. The other option is to have the checker find the data tag itself. I don't take it, because that needs the whole byte range, and a streaming caller will locate the chunk its own way. The MP3 side is getting the same treatment, with its ID3 skip pulled out over a head pointer and a 64-bit size, so the two importers stay alike.

ImportWavBytes then computes the tag and declared length itself and delegates. The tag is file.size() when the file is shorter than the fixed header. The declared length is read only when tag plus kChunkHeaderBytes fits, and is 0 otherwise. In both cases CheckWavHeader refuses before using them, so no read goes past the buffer. One ordering change: FindDataTag now runs before the WAVE and PCM checks for any file at least the fixed header long. It only has to scan without overreading, which it probably already does, but that needs a look. The refusals themselves come out in the same order with the same texts, since the checks run in the same sequence. The function also keeps the caller's extraSize as before.

Two smaller things go with this. PaddedLength duplicates a round-up helper, so I use RoundUpToWhole with kBytesPerBlock instead. I assume that helper is reachable here; that needs checking. The import also stops setting loopMarked, both on success and in GiveEmptyBuffer. Looping is moving to the music reader and slot, which the header changes suggest now own playback. Every reader of loopMarked still needs a look so nothing depends on the import setting it.

For edge cases: a declared length of 0xFFFFFFFF from a streamed file still clamps to fileSize minus start. A data tag whose length field is cut off still refuses with the not-WAV text. The channel check multiplies in uint32_t, so a huge channel count cannot wrap. The casts of place.start and place.bytes back to size_t are fine here, because the whole-file path has already passed the size limit.

Tests should fix each refusal and its message for both entry points. That covers too-short input, a missing "WAVE", non-PCM, absent data, a truncated data header, a wrong rate or width, and too many channels. They should also check the clamp of an oversized declared length, the zero padding to whole blocks and the returned byte length. And they should confirm that an accepted header yields the same format and data place whether it comes from the full file or from only its head and size.